The graph grid can only be used with a mouse today. A pupil who uses the keyboard or a screen reader cannot enter a formula: there is no cursor to move across the grid and no way to press at a point. Nothing the grid does is spoken, whether a press, a refusal or the prompt for the next step. The formula strip shows text a screen reader cannot follow, and list entries don't say whether their curve is hidden. I want a formula to be enterable in every mode with keys alone, each step announced, and the strip and list readable aloud.

Right now ProgramLogic passes grid input straight to the ClickSequencer. TrackCursor forwards the pointer position, and GridPress calls HandleGridClick and then SyncRecovery. The strip is driven through FormulaStrip::TypesetFormula and ShowPrompt, and the face never hears about what appears there. Message boxes go out through face_.messages directly, both from Ask and from the sequencer. The result is that grid input exists only as pixel movement plus a press, and the only feedback is visual: the drawing, lblCood, the strip.

I'm going to add a GridKeyboard that owns a grid cursor and wraps the sequencer. Key moves the cursor, and Press and PressAtCursor hand the click to the sequencer. Each of these returns an Announcement. ProgramLogic gets GridKey and GridPressAtCursor beside GridPress. Like GridPress, both return early while redrawRunning_ is set. GridPress and GridPressAtCursor also call SyncRecovery, because a press can finish a formula, and GridKey skips it because only the cursor moves. I also want the mouse path to announce, so GridPress goes through the keyboard object too and doesn't keep calling the sequencer directly. That gives one place that builds the spoken result of any press. A private Tell pushes the cursor state to the view via ShowGridCursor and passes the text on to MainView::Announce.

A refused press should be able to say why. Those refusals reach the user as message boxes, so I'll put a MessageTap member in front of face.messages and route both Ask and the sequencer through it. The keyboard gets the same tap, so it can see what was shown during a press. Member order matters here. messages_ has to be declared before sequencer_ and keyboard_, because the initializer list builds them in declaration order and the sequencer takes a reference to the tap. keyboard_ has to come after sequencer_ since it takes *sequencer_.

The strip needs a spoken twin. I'll route every typeset through ProgramLogic::TypesetFormula, which also calls ShowStripText with the text and SpeakFormula(text). DisplayAll and SelectFormula used to call strip_ directly, so they switch to this wrapper. Prompts go through a new StripPrompt that sends PromptText(word) as both the shown and the spoken text. It's used by ShowPrompt and by DeleteAllFormulas. Otherwise a deletion would leave the screen reader's copy of the strip stale. SpeakListEntry reads entry `index` of the list through SpeakFormulaEntry and marks it hidden when plotter_ doesn't show its curve. An index below zero or at or past Count() returns an empty string.

The two cursors have to coexist. When the pointer moves while the keyboard cursor is shown, TrackCursor still forwards to the sequencer, then hides the keyboard cursor and tells the view. If the cursor is already hidden it returns early, so plain mouse movement never calls the view. Both sides of the page need matching entry points: PageView implements the three new MainView methods, and PageSession exposes GridKey with a range check on the CursorKey value, plus GridPressAtCursor and SpeakListEntry.

Tests should use keys alone in each mode, with arrows, Shift for five units, Home and Enter, and pin these things down. Exactly one formula results, and its text matches. The strip's text and spoken form match the expected reading. Exactly one announcement is made per key. The last announcement contains both the spoken formula and the next input's prompt. InputStep is back to 0, Modified is set, and no message box appeared.